Creating a new chart style under File > Configuration while a report window is open does not show up in that window. The report's chart-style list keeps its old entries until the report is reopened, so the new style cannot be picked. Meanwhile the charts and the list can disagree about which style is in use. When the configuration dialog closes, the open report should list every chart style that exists and select the one now in force. This should also hold when a style is cancelled or removed, so the list always matches what gets drawn.

Today the main window's "MnuGlobalConfig" action only runs the configured opener, `openConfig_`. Nothing afterwards tells the open report that the profiles changed. The report fills its "comboChartStyles" list from the profiles, probably when it is built, so a style added in the configuration dialog never reaches it. `gCurrentChartStyle` can then name a style that the list does not hold.

My fix is to have the report rebuild the list from `gProfiles` and pick the entry matching the style in force. It needs a public entry point for that, `RefreshChartStyles`. In the action's handler, right after the opener returns, I call it on the open report if `report_` is an `ireport::FrmIReport`. I considered refreshing only when the window is reactivated. That alone does not cover a modal dialog run inside the action, where the report may never see an activation, so the menu path refreshes explicitly. The window tests still drive the activation path too. Since the call is conditional, a report of another kind, or no report at all, is left alone.

The edge cases are the ones the window-level test exercises. A style added and confirmed with OK should be listed and picked. A style added and then cancelled must not appear, and the earlier pick stays. If the picked style is removed, the list drops it and the selection falls back to "Default" or to another remaining entry, with the current style matching.

At the main-window level, the test should open a report through `shell::MainReport`, install an opener through `SetConfigOpener` that adds a chart style named "Line, Large" and confirms it, then trigger "MnuGlobalConfig". It should check that the list grew by one, that the new item is last and is the selected text, and that `gCurrentChartStyle.Name` matches. The profile input runner is a small local subclass that only supplies the name. Afterwards the test resets `gProfiles` and the current chart style so later tests start clean.